On the session intro card, when the body is too tall for the screen, a keyboard user cannot read what lies below the fold. The body holds no control, the scroll area takes no focus, and the screen opens on Start reading. Page keys and arrows should scroll the body, and a focus ring should show when the body itself has the focus.

Today IntroBodyScroll only inherits QScrollArea's constructors and overrides the size hints and resizeEvent. The view sets the area to Qt::NoFocus, because it assumed the controls inside would take the focus. The body has no controls, though, so hidden text can only be reached by mouse. I'll give IntroBodyScroll its own constructor and a keyPressEvent. I'll also add a public scrollBy(int key) for Page Up/Down, Home, End and Up/Down, so that SessionIntroView can forward these keys. The view keeps the area in m_body and watches Start reading through an eventFilter, so the keys work from the button the screen opens on.

The area's focus policy follows the vertical bar's range. It becomes StrongFocus only when there is something to scroll. When the range drops to zero while the area holds the focus, the focus has to move to Start reading. The side insets widen so the focus ring lies on the card. Tests should check that the keys move the scroll bar, both from the area and from Start reading, and that the Tab stop exists only when the body scrolls.